Reading large M3U playlists is slower than it needs to be because every address line gets copied into a freshly allocated string. This happens even though nearly all lines contain no spaces and need no rewriting. With playlists of many thousands of entries, that means a heap allocation per entry for nothing. Parsing should avoid these needless copies while producing exactly the same entries. Lines whose paths contain spaces must still have them encoded as %20, and header text after a '|' must still be split off as before.

Right now `AddressPart` finds the '|' that starts a header section: the first pipe that has an '=' somewhere after it. It splits the headers off, trims the address, and then always builds a new `std::string`. It reserves the line's size and copies character by character, replacing each space with "%20". `ReadM3u` stores the result in a `const std::string address` for every address line. The cost is one allocation and one copy per entry, and it is almost always wasted, because space-free lines come out unchanged.

I plan to return a `std::string_view`. When the trimmed line has no space, I return it directly, since it already points into the playlist text. When a line does contain spaces, the encoded form goes into a caller-owned `scratch` string that I clear before each use, and I return a view of that. I keep `scratch` in `ReadM3u` outside the loop so its capacity is reused from line to line. I prefer this to returning an optional copy or a small-buffer type because it keeps one return type and needs no extra branching at the call site. The catch is lifetime. The returned view is only valid until the next call on the same scratch, or until `text` goes away. So anything that keeps `address` past the current iteration must copy it into an owned string. I still need to check what the rest of the loop does with it, such as assigning it to the entry or resolving it against `base_address`. The `find_first_of` comparison has to use `std::string_view::npos` now. `HasAddressScheme` and `IsSeparator` probably already take views, but I should confirm they accept one.

Tests should confirm unchanged output in three cases: a line with spaces (encoded), a line without spaces (passed through), and a line with a '|' header section. They should also cover two consecutive spaced entries, so that reusing scratch cannot corrupt the address of the earlier entry.